When a registry file is written, lines the write never touched can come back different. A file that is not valid UTF-8 as a whole is recoded entirely as Windows-1252, which garbles its UTF-8 lines. Other damage includes bytes that do not round-trip, lone UTF-16 surrogates, an odd trailing byte and mixed line ends. A write should change only its own line and leave every other line byte for byte, so that no other value reads differently afterwards.

Today DecodeFile picks one encoding for the whole file: the UTF-16LE mark, the UTF-8 mark, else plain UTF-8 if everything is valid, else Windows-1252 for all of it. EncodeFile then writes the full text back in that encoding. So a single stray byte such as 0xE9 turns every UTF-8 line into Windows-1252 mojibake. Bytes like 0x81, a lone surrogate or a trailing odd byte in a UTF-16 file cannot survive the decode and encode. A single crlf flag also flattens mixed line ends. Making the whole-file codec lossless would not fix the lines that are mixed UTF-8 and Windows-1252, or the line ends.

Instead I detect the encoding once, from the mark or, without one, from whether all the bytes are valid UTF-8, and split the bytes after it into physical lines, each keeping its own line end. I decode each line separately, with invalid UTF-8 lines read as Windows-1252. Each Item keeps its raw lines and writes them back unchanged, and I drop them once the item is made or changed. New lines go out in the file's encoding. The exception is a file with no mark where some line is not UTF-8: there new text goes out as Windows-1252, and a flag on Document tracks that. A file with a mark and a bad byte still writes new text as UTF-8. The header comment needs rewording to match. Tests should check exact output bytes: another line holding an undefined byte, the only bad byte sitting in the rewritten value, a UTF-8 BOM with a bad byte, mixed line ends, a UTF-16 lone surrogate, and a UTF-16 file cut after an odd byte. Each test should also check that the other values read the same as before.